On the input window, a screen reader gets the field captions wrong. "Home Locator", "DX Locator", "Meteorshower", "Right Ascension (hh:mm)" and "Declination (deg)" come out as read-only edit boxes rather than plain text, and no field is actually tied to its caption. The update check box, whose caption sits hidden under the update button, is announced with the same name as that button, although the two do different things. Captions should read as text and label their fields, and every control should have a name that says what it does. The captions must look exactly as they do now.

Each caption is built by CaptionField as a tk::TextBox: read-only, frameless, with no focus, in SansBold(8.25) on kTeal, and placed in twips. To a screen reader that is still a line edit, so it reports editable text. The fields get their names in a separate step at the end of BuildLayout. A table of std::pair entries copies each caption's text into the field's accessible name. That gives the field the right name, but there is no link between caption and field, and the captions still show up in the tree as extra edit boxes. CheckBox_AutoUpdate keeps its "&Check for Updates" text for its name, and the update button beside it has the same text.

The fix that fits Qt is to make each caption a QLabel and give it the field as its buddy. A label reports the static-text role. Qt's accessibility support probably also names a buddied widget after its label and records the labelling relation, so the copying loop, the pair table and the <utility> include can all go. Keeping the TextBox and only overriding accessible names or roles would fight the widget class, and it still wouldn't tie field to caption. The member declarations of Text1, Text2, Text3, Text5 and Text7 in the header change from tk::TextBox* to QLabel* to match.

The hard part is the look. A borderless line edit draws its text 2 px in from the left and centres one line vertically in its height, and the captions were laid out around that. A QLabel aligned left and top draws at its edge. So after PlaceTwips has fixed the label's height, I set contents margins of 2 left and right, and a top margin of (height − line height + 1) / 2, with the line height taken from QFontMetrics of the label's font. The "+ 1" rounds the way a line edit centres when the spare space is odd. The margin has to be computed after placement, because the captions come in three heights (285, 315 and 375 twips), and each gets its own offset. I use tk::SetBackColor for the teal, as the check box already does, and plain-text format so no caption is ever read as rich text.

The geometry stays as it is. Each Frame1 caption's right edge reaches a pixel under its field: Text2 runs from 120 to 1455 twips and its field starts at 1440. The field is created later, so it lies on top. I'll note that in a comment so nobody "fixes" the overlap.

CheckBox_AutoUpdate needs its own accessible name, "Check for updates at start", since its visible caption is covered and it does something different from CommandButton_Check_for_Updates. None of the captions has an ampersand, so making them buddies adds no mnemonic shortcuts.

The test should walk the window's accessible tree from the window down, as the accessibility bridge does. It should check that each caption has the StaticText role and its text, and that each field has its proper role (EditableText, or ComboBox for the shower list). Each field should take its caption's name and be tied to that label. No two controls that do different things should share a name. A rendering check that caption text sits where it did before would also be worth having, if the test setup can take it.